Every caller of the savegame lock must first make the backup folder itself, and Speichern and HoleSicherungZurueck each repeat that step. Taking the lock should make sure the backup folder exists, so no caller can forget it and the step lives in one place.

Right now Speichern and HoleSicherungZurueck both call files.makeFolder(folder) before SperreSpielstand. If that fails, each refuses with its own message that names the folder: kNoBackupNotSaved or kNoBackupNotRestored. SperreSpielstand then puts its hidden lock file in that folder and assumes the folder is already there. That assumption is easy to break in any new caller. Since the lock file cannot exist without the folder, I move the makeFolder call to the start of SperreSpielstand. On failure it returns an empty LockAttempt, which has neither lock nor busy, the same result as when the lock file cannot be made. Then I drop the two calls from the callers and update the header comment to say the folder is made first.

The catch is that callers now fall into their plain not-busy refusal instead of the folder-specific message. I still need to check which message the callers pick when busy is false, and whether kNoBackupNotSaved and kNoBackupNotRestored are used anywhere else or have become dead. A test should pin down three things: with a missing but creatable folder the lock succeeds and the folder exists afterwards; with a folder that cannot be made the result has neither lock nor busy; and saving or restoring under that failure is refused.